When recovering an interrupted update, the pending-rag marker can be accepted as pointing at our staging folder even when its path cannot be resolved. It should only be honoured when both paths resolve cleanly and genuinely match; otherwise it should be ignored and removed.

Recover compares fs::weakly_canonical(named, ec) with fs::weakly_canonical(ours, ec), passing the same ec to both calls. On failure weakly_canonical returns an empty path, so if both resolutions fail the comparison is empty against empty and isOurs comes out true. Sharing ec also means the second call overwrites the first call's error, and the result is never checked anyway. So a marker whose path cannot be resolved can be treated as our staging directory.

I will give each call its own error_code, keep both resolved paths, and set isOurs only when the text is non-empty, neither call failed, the resolved named path is non-empty, and the two paths are equal. Anything else goes to the existing warn-and-remove branch. Tests should cover three cases: a marker that points to the real staging folder is still accepted, a marker that points to some other folder is rejected, and a marker whose path cannot be resolved is rejected and the marker file is removed.